A few lines in the unsigned decimal parsing test run past the column width the project's formatter now allows. One is the initializer of the limits array, the other the character-picking expression in the random text loop. They should be wrapped to fit, so the formatting check stays clean and the test reads like the rest of the codebase. The test's behaviour must stay exactly the same.

The test AgreesWithDigitByDigitReadingOnRandomTexts compares parse_unsigned_decimal against a digit-by-digit reference. It first runs a fixed set of limit strings through both u128 max and UINT64_MAX. Then it runs random texts, built either from digits only or from a mixed alphabet. Two lines run long. The limits initializer packs two long decimal strings on its first line, and the push_back with its ternary sits on a single line. Neighbouring files are being rewrapped the same way: one-line functions are split into bodies, access specifiers are indented, and case labels get their returns on the next line. So this looks like a narrower column limit applied across the tree, not a one-off fix.

I keep the strings, their order and the ternary exactly as they are. I only move the break points. The limits array gets the first string alone on its line, then groups the rest. The ternary breaks before the colon, aligned under the question mark. Nothing semantic changes, so no new test is needed. It is enough that the existing test still builds and passes, and that the formatter leaves the file untouched afterwards.